The recorded-session replay test opens the options dialog and turns the stars off almost at once. It never leaves the dialog up while the stars twinkle behind it, and it never touches the dialog's translucent music and sound sliders. Screen redraw now depends on whether each widget fully covers its rectangle. These cases are the ones most likely to leave stale or wrong pixels when only the changed rectangles are redrawn. The recording should keep the dialog open for about ten seconds over the stars and drag both sliders. Both replays must still give identical screen bytes and end on the recording's score.

Today the session reaches the options dialog, runs 30 updates, clicks the stars checkbox off, waits, and presses OK. The replays then compare two things: the image after redrawing everything at every frame, and what the presented rectangles put on a display. Because the dialog is up so briefly, that comparison never checks frames where the animated background keeps changing under a translucent dialog. It also never checks a slider changing on top of it.

That gap matters now. Dirty marking is moving from the old mHasAlpha and mHasTransparencies flags to asking each widget IsOpaque(). The container's default answer becomes false, and screens answer true only when their background image covers them opaquely, or, for the board, when it has no background. Slider loses its HasTransparencies override, so from now on its answer comes from the general IsOpaque path. When a non-opaque child changes, MarkDirty has to mark it fully, and MarkDirtyFull has to find what lies below. If any of that is wrong, the star field under a slider or the dialog would be presented stale. The every-frame full redraw would still look right, so the two would differ. The replay comparison catches exactly this, but only if the recording contains it.

So I hold the dialog open with stars on for 1000 updates, which the comment calls ten seconds. I assert first that the stars box is checked, so the stretch really has twinkling below it. Then I drag the music slider left by 150, back right by 150, drag the sound slider left by 100, and let 300 more updates run before turning the stars off.

I drive the drags with synthesized mouse moves and button events rather than setting mValue or calling SetValue. A real drag goes through the recorded input and the slider's own dragging code, and it marks dirty the way a user would. The helper aims at the thumb's centre. It works that out from mX, mValue, mWidth minus the thumb image's width, and half that width, so it needs the Image and Slider headers. It steps 5 pixels at a time with 3 updates between steps, so there are many intermediate frames.

Some edge cases need care. The loop steps by exactly 5 until the distance moved equals dx, so dx must be a multiple of 5 or the loop never ends. The values -150, 150 and -100 all are. If the press misses the thumb, the drag does nothing and the test proves nothing, so I assert mDragging after the press. I also expect the music value to drop after the first drag. Dragging past an end of the track probably just clamps, which is fine. Leaving the sound lower should not touch the score.

The test should pin down that both headless replays still produce the same bytes at every frame through this stretch, and still end on the recorded score. The file's header comment needs rewording to describe the longer options sequence.